The bridge's helpers that look up a class attribute, an EVENT member, a record's market code and an SDK time all hand back raw new references. Every caller has to remember to wrap them with ov::steal, and a single slip leaks a reference or drops one too many. The record-dictionary templates also sit as loose file-level globals in several source files, apart from the rest of the bridge's process-wide state. I want these helpers to return owning objects directly, and the shapes kept with the bridge state. Behaviour must not change.

Today class_attr, event_member and market_code return PyObject* as new references, and in this file sdk_time and environment are used the same way. Every call site in on_snapshot, on_tick_order, on_tick_trade, cache_bar, universe_complete, emit_bar and emit_l2_event wraps the result in ov::steal. The same pattern repeats in the account and position handlers in another file. The ownership rule lives only in a "New reference" comment. Nothing in the types enforces it, so a forgotten steal leaks silently.

The fix is to make those functions return ov::object and drop the steal at every caller. In class_attr, the fast path that finds a plain entry in the class's own __dict__ becomes ov::borrow(v) instead of Py_NewRef(v), and the fallback becomes ov::steal(PyObject_GetAttr(...)). event_member can return the empty ev object itself on failure. market_code returns ov::object() on each failure path. I am choosing a typed return over adding more "new reference" comments, because the compiler then rejects a stray steal. With two owners it would not compile, which catches mistakes that a comment cannot.

There is one subtle spot in cache_bar. ov::set_item currently receives ov::steal(sdk_time(bar, n_end_time)). After the change it receives the ov::object from sdk_time directly. So I need to check that ov::set_item accepts an ov::object rvalue, and that it still treats a null value as an error to propagate rather than crashing. In on_tick_trade, the side is assigned from class_attr into an existing ov::object, so move assignment has to be correct there too. I also need to confirm that sdk_time and environment really change signature alongside these. Their definitions are probably in bridge.cpp, next to market_code.

Second, tick_shape and bar_shape are namespace-scope DictShape globals in this file, and position_state_shape is one in the other handler file. DictShape is moving into the shared header as a struct, and the Bridge struct will hold all three shapes. That matches the comment that Bridge is "the bridge's C++ state, in one place". The templates are built on first use and kept for the process, just like deque_type. So here the calls become g_bridge.tick_shape.make(...) and g_bridge.bar_shape.make(...), and the file-level definitions go away. make() still returns a new reference from PyDict_Copy, so those call sites keep their ov::steal.

Edge cases. Every error path must still yield an empty object with the Python error set, so the `if (!x) return nullptr;` or `return -1` checks stay valid. The borrowed fast path in class_attr must add a reference, which ov::borrow does; otherwise the object is over-released when the caller's object dies. If a shape's template build fails, tmpl stays nullptr, so a later call retries. That behaviour is unchanged by the move.

For testing, I would drive on_snapshot, the tick order/trade handlers, on_bar and the position query. I would compare reference counts of EVENT members and SIDE/POSITION_DIRECTION members before and after many calls, expecting no drift. That covers both the dict fast path and the getattr fallback. I would also check that tick and bar dictionaries keep their key order and that successive calls return distinct dicts. Finally, a missing EVENT global or a failing market converter should raise a Python exception rather than crash.